Exporting a large 3D mesh to glTF or GLB is slow. Every point's colour takes three trigonometric calls, and all points are processed one after another on one thread, so big grids take a long time. The export should use the worker pool already available for parallel work, so that large meshes export much faster. The output must stay byte-for-byte the same for both the base64-embedded glTF and the binary GLB: positions, then colours, then indices. This must also hold when the point count is not an even multiple of any work split, and when some points are NaN.

Today `write_gltf_buffer` takes an `Items` writer object and feeds it every item in sequence. It loops over `m.points` once for positions, loops again for `m.color_of(p)`, then walks `Mesh3DData::for_each_face` for the indices. The writer is a stream. `RawItems` copies bytes straight into the GLB's binary chunk, and `Base64Items` encodes each item into the glTF's data uri. Both advance their own `to_` pointer. Nothing here can be split, because each item's place is only known once every earlier item has been written. Colours dominate the cost, so that is where the time goes.

Items have a fixed size, so the place of each one can be computed. A point is three 32-bit floats, and so is its colour, which makes an item `GltfParts::kItemSize` bytes. The offset of point i's position is `kItem * i` from the buffer start. Its colour sits at the same offset past the end of the positions section. For the raw writer those byte counts are the output offsets. For base64 they go through `bytes / 3 * 4`. Since 12 divides by 3, every item's start falls on a whole encoded quantum. Any chunk can therefore open its own `Items` at a computed address and write independently.

So I will give both writers a static `written_size`, renaming `Base64Items::encoded_size`, and make `write_gltf_buffer` a template on the writer type that takes a start address and returns the end. Points go to `parallel::run_chunks` in chunks of 16384. Each chunk writes its positions and colours through two local writers. The section starts come from `m.positions()` and `m.colors()`, which I take to be the byte sizes of those sections; I still need to check that against `GltfParts`. The indices are cheap and stay sequential after the parallel part. I could instead compute colours in parallel into a temporary vector and then stream everything as before. That would cost an extra copy of every colour for a large mesh, while writing in place needs no extra memory. The callers in `gltf_image` and `glb_image` reduce to one call each.

Chunked points carry one subtlety: the last chunk is short when the count is not a multiple of 16384. `run_chunks` probably hands over [begin, end) ranges, and every offset derives from `begin`, so a short tail needs no special handling. NaN points have to keep producing the same colours as before. That is untouched as long as `color_of` behaves the same when called from any thread, which I should confirm is free of shared mutable state.

Once the pool is involved, the writer can no longer promise it does not throw. A worker failure may propagate. The `MeshFileImage` comment therefore drops "does not throw". `export_format` currently fills its string with `resize_and_overwrite`, whose operation must not throw. I will switch to constructing a zeroed string of `image.size` and writing into `out.data()`. The cost is one memset, which is negligible next to the colour computation.

The test should build a mesh large enough to span several chunks, with a point count no chunk size divides. 300 by 211 works, with one NaN z value. It should build the expected buffer independently from `vertices()`, `colors_rgb` and `faces`, check its size against 12 bytes per item, and compare it with the decoded glTF buffer and with the tail of the GLB. That pins down both writers, every chunk boundary, and the section offsets.